Now that the layer keeps only the first GL error until glGetError reads it, the order in which a call checks its faults decides what a program sees. Calling glNewList while a list is already being compiled, with a list name of 0 or a bad mode, reports GL_INVALID_VALUE or GL_INVALID_ENUM instead of GL_INVALID_OPERATION. The nesting error should win, as it probably does in Mesa, so that error reports match the GL the layer follows.

FixedGlNewList returns at the first failed check through SetError, so each call records one error. The checks run in this order: S.inBegin, then list == 0, then a mode other than GL_COMPILE or GL_COMPILE_AND_EXECUTE, and only then Compiling(). With one error flag that keeps the first error, a nested glNewList(0, ...) leaves GL_INVALID_VALUE, and a nested call with a bad mode leaves GL_INVALID_ENUM. A program, or a test compared against Mesa, expects GL_INVALID_OPERATION because the nesting is the first fault. Other checks in the layer, such as the texture image checks, are being reordered to follow Mesa for calls with more than one fault, and this one should follow the same rule.

The smallest fix is to merge Compiling() into the first test, beside S.inBegin, because both give GL_INVALID_OPERATION and both concern the call's context rather than its arguments. The name and mode checks then keep their order after it. The early return does not write S.compiling, so the list that is already open keeps its name, mode and contents. I also reflow two places where the whitespace is off: the vertex push in MakeGeometry and the alignment of the kind ternary in DrawGeometry. Neither changes behaviour.

A test should open list 1 with GL_COMPILE, then call glNewList(0, GL_COMPILE) and glNewList(2, a bad enum). Each call should be followed by glGetError returning GL_INVALID_OPERATION, and then GL_NO_ERROR. glEndList should still close list 1. Calling glNewList(0, ...) outside any compile should still give GL_INVALID_VALUE.